The per-file upload step in doSendFiles reports its outcome through two channels: a bool return for "the pool refused the job" and a bool out-parameter for "the file was missing". The two meanings are easy to mix up at the call site, and a caller can forget to initialise or check the flag. The step should return one outcome that says plainly whether the upload was queued, the file was missing, or the pool refused it. The send loop's behaviour must stay exactly as it is.

Today queueUpload returns true when the job is handed to the pool. It also returns true when the local file is missing, and in that case it sets the out-parameter `missing`. It returns false only when pool.addJob refuses. doSendFiles reads both values. On false it waits for all jobs, sets curInterval to 20 times syncFrequency, clears flags.loggedIn and returns false. Otherwise it folds `missing` into anyMissing. The pair of bools encodes three states, and one combination, false plus missing, can never happen. The caller also has to declare and reset a local before every call. A single return value with three cases removes that impossible combination and makes each case readable where it is checked. This fits the nearby refactor that has syncFolderInRounds return a FolderRounds value instead of taking reference parameters.

I will add an UploadQueued enum inside FSWorker with Queued, Missing and Refused. The missing-file branch returns Missing, keeping its log line and activity record. The last line maps addJob's result to Queued or Refused. In doSendFiles only Refused takes the early-exit path, and anyMissing is set only for Missing. That keeps today's semantics, where a missing file is not a failure. I could have used std::optional<bool> or a pair, but both are less clear than named cases. The declaration in the class header has to change as well, and its comment probably needs updating to match.

A test should check three things. A missing local file gives Missing, adds no job and does not stop the loop. A refused addJob stops the send with loggedIn false and the longer interval. A normal file is queued with chunked set only when the size is above CHUNKED_ABOVE.